A button's hover and pressed marks currently show only in the frame right after a step. Frames drawn without a step (under the paused in-game menu, or the menu drawn between steps) show them at rest, so hover and tooltips flicker. Marks should last until the next step, and a window shown again should carry no stale marks. Tests need to cover this, including real pointer placement for the menus.

The menu tests need the real SDL pointer at a given spot, because the menus read it through Application::getPointer, not the test's input struct. The reference-picture test already has an inline loop for this: warp the pointer, then pump and poll SDL_GetMouseState up to 200 times with a 10 ms delay, flush the events, and assert the position. The new menu hover test needs this several times, so I am moving the loop into a static helper on the shared fixture that takes x and y. I will keep the assertion message generic, because it is no longer always a button.

The assertions inside are ASSERT_EQ in a void function, so a failure only returns from the helper. Callers must check for it: the reference test checks HasFatalFailure and returns, and the new test wraps each call in ASSERT_NO_FATAL_FAILURE. Flushing events still matters, so the warp's motion events do not reach the next menu step as input.